The Workspace interface used by every page pulls in the plant-write gate header and builds the plant-write context itself. Pages also reach into each other: the processing page calls the model tab directly, and the model page calls the regulator tab directly, to start the next computation step. Pages should start the next step through the workspace instead, and the interface header should depend on less.

Right now Workspace includes opc/PlantWriteGate.h because PlantWrites has an inline default body. That body fills in Source from its argument and Client from Opc(). TForm1 overrides it, calls the base, and then adds Server and Log. The page-to-page chain goes through concrete page types: ProcessingPage calls form_.ModelTab().IzracunModelaClick(), and ModelPage calls form_.RegulatorTab().Button_PIDClick(). So each page has to include the other page's header. I will make PlantWrites pure virtual and forward-declare PlantWriteContext and the enum PlantWriteSource in the header. TForm1 then builds the whole context itself, using opc_, and includes the gate header on its own side.

For the chain I am adding two pure virtuals, ComputeModel and ComputePidParameters. TForm1 implements them by forwarding to modelPage_ and regulatorPage_. Making them pure virtual means every test double of Workspace now has to implement all three methods, so those doubles still need a look. A test should check that the model page's PID button and the processing page's model button reach these workspace calls. It should also check that TForm1's context still carries Source, Client, Server and Log.